The library accepts USB (WinUSB-style), FTDI, FTDI-serial and Bluetooth connection strings, but every one of these connects fails and logs that the transport is not available. The Bluetooth stack is never started. There is also no way through the library to list FTDI or generic USB devices, read or write an FTDI EEPROM, or be told when USB devices come and go. These transports should connect like serial and network ones do, and the listing, EEPROM and hot-plug features should be reachable. An id, serial number or PIN that is too long must be refused, never silently cut short.

Today comm_connect_usbuniv, comm_connect_ftdi, comm_connect_ftdi_serial and comm_connect_bt check only that the library is initialized and then return not_available(). That helper logs "Comm %s transport not available" and returns -1. comm_init hard-codes bt_initialized to 0, on the grounds that the Bluetooth stack arrives with its transport. The test UnavailableTransportsFail pins this behaviour for all four connection-string kinds. The generic path already exists: comm_connect_transport takes an ops table, a set-params callback and a params blob. The real fix is to route each of these transports through it instead of bailing out.

For USB-universal I fill a usbuniv_params_t with the name, vid and pid. For FTDI I fill a usbftdi_params_t with the serial number and the line settings. comm_connect_ftdi passes zeros, meaning the chip's own settings are left alone, and then delegates to comm_connect_ftdi_serial, so there is one FTDI path. For Bluetooth I build a bt_params_t and adapt it with a small bt_set_params_cb that unpacks address, channel, PIN and timeout into bt_stack.set_params. If the params or that hook is missing, it returns -1. comm_connect_bt also refuses when bt_comm_started() says the stack never came up. comm_init now records the result of bt_comm_start() instead of forcing 0, and it creates the USB hot-plug registry.

Copying strings into fixed fields is where truncation could creep in. The wrong result is a shortened serial number that matches some other device. So a fits() check uses strnlen(text, size) < size, and it also rejects null. A refused field goes through refuse(), which logs what did not fit plus "Comm connect failed" and returns -1 before any slot is taken. Only after that does strcpy run. A null dev_name, serial_number or address is rejected up front. A null PIN is treated as an empty string, both in the check and in the copy.

The extra features are thin wrappers gated on initialization. comm_list_devices_ftdi and comm_list_devices_usb forward to the transports' listers. comm_usb_register and comm_usb_deregister go through the registry. EEPROM access needs more care, because the handle belongs to a live connection that a teardown may free. A with_ftdi helper takes the slot's write_lock, which the teardown also holds when it frees the transport. It then re-checks that the id still matches, that the state is COMM_STATE_CONNECTED, that the handle is non-null and that ops.init is usbftdi_transport.init, and only then runs the callback. Anything else returns -1, so a serial or network id is never treated as FTDI.

Shutdown must mirror init. comm_shut deregisters the broadcast handler and disconnects everything first. It then destroys the hot-plug registry, clears the pointer and calls bt_comm_stop(), so neither the hot-plug thread nor the inquiry thread outlives the library. In comm_connect, an FTDI string that carries vid and pid feeds them to usbftdi_add_device_ids, which only widens where the serial is looked for. The parser has to fill those fields: with four or more fields it parses them as hex, and on failure it zeroes both rather than refusing the string. The public header should point readers to the new headers.

UnavailableTransportsFail has to go, since it asserts the old failure. New tests should pin these cases. An over-long FTDI serial number or Bluetooth PIN returns -1 and leaves every slot free. comm_connect_bt fails when the stack did not start. EEPROM read and write on a non-FTDI or stale id return -1. Registration and listing fail before init. An FTDI string with malformed hex vid/pid still parses, with zeroed ids.